The multithreaded hot-pixel filter does more work and holds more memory than it needs. Before any band is resolved, it screens the whole frame as delivered into a buffer of one byte per sample. Because that screen is stale wherever a replacement lands two rows up, the bands and the mend have to carry lists of replaced columns forward to re-flag samples. I want the banded filter to need no full-frame buffer and no separate screening pass, and to be simpler to follow. Its output must stay identical to the single-threaded whole-image filter for any band count.

Today the threaded path runs in three passes. HotPixelScreenRows runs in bands and fills a width-by-height candidates buffer, held in the conversion workspace, from the frame as delivered. HotPixelResolveBand then resolves each band's speculative rows through ResolveRows. That function reads each row's flags out of the big buffer. It also ORs in the columns replaced two rows up, which it keeps in a ring of three lists indexed by row modulo 3. The mend does the same with its own ring, and when it takes up a band at the held rows it rebuilds the ring from ChangesOf for the two rows above. The whole-image FilterHotPixels already works differently: it screens each row into a one-row buffer just before resolving it.

The root of the complexity is that the screen runs too early. A replacement in an earlier row changes what the mean test sees, so the up-front screen is stale there, and the lists exist only to patch that staleness. If each row is screened just before it is resolved, the rows above are already final and the row itself is untouched. The only samples still at risk are the two after a replacement in the same row, and ResolveRow already covers those through lastReplaced. I also prefer not to reason case by case about which neighbours a replacement two rows up can affect. The lists only re-flag the exact replaced column.

So I will make ResolveRows do what FilterHotPixels does. For each row in [rowBegin, rowEnd) it calls ScreenRow into a caller-owned, one-row flags vector, grown to region.width on demand, and then ResolveRow. It returns the count. FilterHotPixels becomes a call to ResolveRows over kBorder to height - kBorder with no log. ResolveRow loses its replaced-columns output and keeps only the optional change log. The other option would be to keep the up-front screen but size it per band. That would still need the re-flag lists, so it removes the memory cost without removing the complexity.

The screen costs extra only on the rows the mend redoes, since it otherwise runs once per row either way and stays vectorised. Each band needs its own flags vector because bands run concurrently, so HotPixelBandLog gets one in place of its lists. HotPixelScratch gets a separate one for the mend, which runs on one thread. The screen reads two rows above and below. For a band's first rows, the rows above are the band above's last two, still as delivered, which is exactly what the band assumes. In the mend's Walk, RestoreThrough already restores through next + 2 before the resolve, so the screen there reads the rows below as delivered. When the mend starts at the held rows it no longer needs to seed anything; it just sets next and restoredTo_.

Elsewhere, HotPixelScreenRows goes away, along with the candidates and stride parameters on HotPixelResolveBand, HotPixelMendBands and the BandMend constructor. The header comment should describe two passes. FrameConverter::FilterHotPixels drops its screening RunInBands. ConversionWorkspace drops HotPixelCandidates and its backing vector. The test helper FilterInBands drops its candidates buffer and the screen call. Byte widths other than 1 and 2 are still skipped by the dispatch in HotPixelResolveBand and HotPixelMendBands.

The existing tests should pin the behaviour. FilterInBands runs the bands bottom-first, as a pool may, and then the mend, and the result must match the whole-image filter and the reference. That should hold for several band counts and for random images, where replacements fall everywhere, including in the rows just under each band boundary.